The ledger tool's invoice listing prints ledger texts (type, date, state, customer) straight to the terminal. A customer name holding a control character therefore reaches the terminal as a command instead of being shown as text. An invoice whose SBVID does not fit in 32 bits is not marked as unusable, and the listing still exits 0 as if every row were fine. The listing should show such texts visibly escaped, flag any out-of-range SBVID row as unusable and exit non-zero when one is present. Exit codes should follow the table every corvane program uses.

Today List prints each InvoiceRow with printf: the id through %ld, and type, date, state and customer through %s unchanged. It then returns kExitAllTrue no matter what it printed. Exit codes are four local constants (0, 1, 2, 3). main takes a bool "helped" from ParseOptions and maps a parse failure to 0 or kExitUsage. The other corvane tools now take their exit codes from the shared table in CommandLine.h, so this file should do the same. It should take kExitSuccess, kExitRefused and kExitUnreachable from corvane::cli and drop its own usage constant.

For the listing, I want every ledger-sourced text to go through the shared escaping helper, corvane::cli::Escaped, rather than a local filter, so all programs render control characters the same way. Amount and tax stay unescaped, as they are formatted values. The id column changes from %6ld to %6s, because a row can now carry an SBVID that does not fit the 32-bit id. When row.outOfRangeId is non-empty I print that raw text escaped in the id column. In place of State(row) I print "unusable: SBVID outside the 32-bit range", and I set the status to kExitNotAllTrue. The rest of the rows still print, so one bad row does not hide the others. The database layer has to fill outOfRangeId, and that still needs a look.

main needs ParseOptions to report the exit status itself through an int pointer instead of a helped flag. Help, a usage error and any other outcome then each get their own code from the shared table without main guessing. LedgerOptions must change to match, and its usage text probably moves to the shared option description too.

A test should cover several cases. A customer name with an escape or newline must come out escaped, not raw. A ledger with one out-of-range SBVID must list that row as unusable, still print the valid rows and exit 1. A clean ledger must exit 0. --help must exit 0, and an unknown option must exit with the shared usage code.